The source is laid out by hand in places, and it doesn't match what the project's formatter produces. Table padding, trailing-comment spacing, wrapped signatures and one-line function bodies all vary. The code should match formatter output exactly so that formatting checks pass and later diffs show only real changes.

In this header, the InstructionColours array pads some columns wider than their widest value needs. The trailing comments on kRetiredColour, kListingColour and kBubbleColour sit one column further right than the formatter puts them. Running the formatter would rewrite these lines, so every real edit near them would also carry whitespace noise. I am making this file match formatter output exactly and changing nothing else. All values, names and comment text stay the same. The array keeps its 15 entries in the same order, and the constants keep their values.

The same pass touches the other sources. It re-wraps the MakeLine declaration and definition, and the GetSetting declaration. It splits the one-line bodies of Desk::Loaded, Form::StateValue and RegIndex. It re-aligns the kSlots comment and the PresetRegisterValues table. I am not hand-tuning a style of my own, because the formatter's output is the reference. There is no behaviour to test. The check is that the project still builds and that running the formatter afterwards changes nothing.